The adapter's counters report queueing and reception, but not how its own frames fare on the shared bus. Users cannot see frames that went out and were acknowledged, arbitration rounds lost, or frames nobody acknowledged. They also cannot see frames it failed to receive because of a bit-timing or FD/classic mismatch, or what CAN error state the node is in. These should be readable through the counters call, so bus problems show up there instead of going unnoticed.

Today struct vad_counters ends at tx_queued, and the adapter's on_frame counts every frame the bus delivers as heard. A node configured for a different bitrate, or one in classic mode meeting an FD frame, silently "receives" it. A sender whose frames nobody acknowledges simply keeps them queued. I want seven more int64_t fields appended at the end of the struct: tx_sent, tx_arbitration_lost, tx_ack_errors, rx_errors, tx_error_counter, rx_error_counter and error_state. Appending them keeps the existing offsets. The comment should spell out the state encoding: 0 error active, 1 warning at 96, 2 error passive at 128.

The adapter must keep tec_ and rec_ and fill them in counters(). On a strict bus, on_frame should count a mismatched frame as an rx error with rec capped at 128. Acknowledgement errors should be noted once per frame and checked at most once a millisecond. tec jumps to 128, since a controller retrying an unacknowledged frame goes passive quickly and then counts no further. The COUNTER_NAMES table needs the new entries too. Tests should pin a mismatched bit rate raising rx_errors, a lone sender reaching error_state 2, and a successful send clearing it back down.